Reading and writing the test data file report failures in awkward, mismatched ways. The reader returns a status code plus a separate detail string, so every caller has to turn that code into a message for the user. The writer returns a bool and fills an error-text pointer. The data file code should report failure in the project's shared success-or-failure form, with a ready-to-show message that names the file. A file with nothing printable in it should still load as one blank row, and the caller should still be able to tell the user the file was blank.

Today `ReadDataFile` returns a `DataFileReadResult`: a `DataFileStatus` (Loaded, Empty, Missing, Unreadable, Folder, NotText, TooLarge), an optional `detail` string, and the records. The `Failed` helper builds that struct. `ForEachSlice` returns an optional status and writes the device's error text through a `QString*`. Whoever calls the reader has to switch on the status and write the Chinese message, and the write side uses a different convention (bool plus `errorText`). Both directions should produce an `Outcome` or a `Result<DataFileRecords>` that already carries a reason. Callers can then show that reason as it is, and both directions report failure the same way.

So the reader builds its messages at the point of failure. Missing becomes "指定的文件'…'不存在". A folder becomes "指定的'…'是文件夹，不是数据文件". Binary content becomes "…不是文本格式的测试数据文件". Unreadable and too-large files each occur in several places, so they get two small helpers. `Unreadable` includes the device's error text in parentheses only when there is one. That matters for the path where the target exists but is not a regular file, because that case has no error string. `TooLarge` states the limits from `kMaxDataFileBytes` (expressed in MB) and `kMaxDataFileRecords`, so the message stays in step with the constants. `ForEachSlice` takes the file name in place of the detail pointer and returns an `Outcome`. The byte cap and the callback returning false both mean "too large" already, so I can fold them into one condition.

The Empty status is the awkward case. It was never really a failure: the old struct comment says it carries one blank row, and the grid should still receive that row. Modelling it as a failure would drop the row. Modelling it as a plain success would lose the cue to warn the user. I therefore make it a success and add a `blank` flag on `DataFileRecords`. The caller shows the blank-file message when the flag is set. Both paths that used to return Empty now return that: the byte scan that finds nothing printable, and the parser that saw no text. I considered keeping the enum and adding a status-to-message function. That would still leave every caller to remember the mapping, and the writer would still use its own convention, so I am not doing it.

Everything else in the reader stays as it is: the order of checks, the pre-check on `info.size()`, the two passes with a `seek(0)` between them, and the decoder picked from the scan. The final return just hands back `parser.takeRecords()`.

Other files have to follow. The header drops `DataFileStatus` and `DataFileReadResult`, adds the `blank` field, and includes the outcome header. `WriteDataFile` returns an `Outcome`, and `WriteBlocks` becomes a `Result<bool>`: true means the chosen encoding fits, false means try the next one, and a failure carries a write error. `DataFileBytes` only accepts a success that is also true. Every caller that switched on the status needs a look so it uses the reason and the `blank` flag instead.

Tests should check several things. Round trips read back as non-blank with the right count and rows. Each unusable kind (missing, not text, folder, unreadable) yields its exact message, which the test can build from its own small status enum. A file with nothing above code 32 loads successfully with `blank` set and one row. A failed save leaves the old file untouched and returns a reason.